The seed-wave tests index vectors with plain int counters against a reference whose sizes are also int, so the code is full of casts to std::size_t and mixed-sign arithmetic that a sign-conversion warning flags. The reference sizes should become unsigned and every test loop should match them, so the tests build cleanly and read simply. While doing this, the file-format check for written seed rows also needs attention: it parses a row's numbers even after deciding the row is malformed, and it accepts a negative zero printed as " -0.0000E+00".

Today expect_seed_file loops with an int i up to reference::n, casting i to std::size_t to index lines and wave, and builds the time label and envelope argument from i through implicit int-to-double conversions. Once reference::n and reference::nom become std::size_t, an int counter compared against them mixes signedness, so I make i a std::size_t. That removes the casts on lines and wave, but the conversions to double for the "%8.2f" label and the envelope time then have to be explicit with static_cast<double>. I fold the separate t variable into the envelope call since it is used only there.

The more substantive problem is the row check. It computes a shaped flag, yet it unconditionally runs strtod on field, and runs atoi on field.c_str() + 9 whenever the parsed value is nonzero, before looking at shaped. When the row is not 21 characters, field is empty, so strtod yields zero and the atoi call is skipped. Even when the row has the right length but the wrong shape, parsing it is meaningless. So I restructure around a single good flag: the shape test sets it, and only when it holds do I parse the value, derive the unit from the exponent, compute the tolerance, and then update good with the numeric comparison. One failure branch then reports either kind of problem with the same message.

While rewriting the shape test I tighten the zero case. The old test allowed a leading '0' after "0." only when field.substr(2) was "0.0000E+00", which ignores the sign column, so " -0.0000E+00" passed. Requiring field.substr(1) to equal " 0.0000E+00" demands a blank sign for a printed zero, which is the format I expect the writer to produce for an exact zero. I also check field[0] == ' ' directly instead of comparing a one-character substring. I should still confirm that the writer never emits a negative zero for a tiny negative value that rounds to zero; if it can, this stricter rule turns such rows into failures, which is probably what the test should flag anyway. The numeric part keeps its meaning: within half a displayed unit plus 1e-5 times the envelope, and an exact zero expectation must show zero.

The other test files and the reference header move to std::size_t in the same way; the test files drop their own casts, and the reference header gains explicit conversions to long double. The existing tests pin this down: a correct seed file must still pass row for row, and the failure limit of five bad rows stays in place.